Opening the camera blocks the caller until the camera answers or the open timeout runs out. The station opens it from its event loop, so the UI freezes meanwhile. The station needs a way to start opening and check back later without waiting. Separately, a camera that failed because another program holds it loses its "busy" reason when it is closed afterwards.

Today open() closes any old session and calls openSession(). That sets up the pipeline, starts a CameraSession and then waits on openAnswer until the deadline from openTimeout. The wait is what the station's timer-driven retry path cannot afford. I'll split opening at that wait: beginSession() does everything up to starting the session and records the deadline in an optional opening_ (plus the timeout, so abandon() can report it), and endSession() takes the answer and sets the status text. open() stays the blocking pair. openEnd(wait) waits only until the earlier of the deadline and now+wait, and returns false while there is no answer yet. The station can poll it with a zero wait on a short timer instead of starting a thread. I'm not keeping a separate thread because the session already answers asynchronously.

Edge cases: isOpen() must be false while opening. close() during opening drops the session without waiting and says so. Stop() must close when isOpening(). For a lost camera, close() should not overwrite the failure text just because the source takes long to release the device. A test with a source that refuses its caps and stops slowly should check that "busy" survives the close.